Each call builds up its list of seen files from scratch: every call pays for fresh path strings and list storage, and nothing lets one object be reset and used again. We want it reusable from call to call without allocating again, like the other per-request objects.

Today CallFiles::Read looks in an optional first_ entry and then in more_. On a miss it reads the version with ReadNow and stores it, in first_ or pushed onto more_. Nothing resets the object, so a fresh path string per entry is unavoidable. Clearing more_ would destroy the strings and lose their capacity. So I keep one seen_ vector plus a count_ of live entries. A new entry reuses the slot at count_ when there is one, assigning path into the existing string so it keeps its room, and only grows the vector when it is full.

The lookup has to stop at count_. Stale slots hold old fs pointers and paths, and a later file system could sit at the same address. Seen::fs defaults to nullptr so that fresh slots are well defined. Clear() resets the versions of live slots, so nothing lingers from old versions, and sets count_ to zero and watch_ to empty.

Whoever owns CallFiles, probably around CallFilesScope, still needs a look to make sure it calls Clear between calls. A test should show three things after Clear: a path already seen is read again, entries from the old call are never returned, and the watch token starts empty.